Routine locals in scripts lose their values between calls. Each call starts from the declared initial values, so a counter or an accumulated string in a function resets every time. Locals should behave as variables of the routine's scope, so that each call starts from what the previous call left.

Today the Activation constructor fills every local slot from the variable's InitialValue, which never changes. So F(1) then F(2) logs "x 1 x 2". Locals should instead carry over: the second call should start with k=1 and s="x" and log "xx 3". Recursion needs care. A nested call has a live caller frame (base is non-null), so it should copy the caller's current local values. Because the caller's frame is its own, those values come back when the nested call returns.

Only the outermost call, where base is null, should store values back into the variables. Ordinary locals can be moved out of the frame, but Result must be copied, because the caller still reads it from the frame. The store must also happen when an error leaves the call, so it belongs in the destructor, guarded by a kept flag. The TsqVariable comment and InitialValue change meaning along with this. Since Activation sits on the call path, I force it inline. I'm also adding a tree-only switch so tests can check that the bytecode and tree executors agree. The test case gets renamed and expects "x 1 xx 3".